Tests that need a scratch folder each make their own with g_dir_make_tmp and clean it up by hand afterwards. When an assertion bails out early, that cleanup is skipped and the folder stays behind. Each test repeats the same boilerplate. Temporary folders should be made and removed the same way everywhere, and removed whenever a test ends, however it ends.

The InstanceLock test makes its root with g_dir_make_tmp, wraps it in GUnique<char>, checks it with ASSERT_TRUE, and calls std::filesystem::remove_all as the last statement. Any failing ASSERT before that line, including the one on acquire, returns from the test early and leaks the folder. The other tests have the same pattern, some with TearDown or destructors and some with trailing remove_all calls. I want one RAII type in test support, TempDir, that owns the folder and removes it in its destructor. Its path member is used where the raw char* was. It takes an optional template, so callers that care about the prefix can keep names like "penwick-defaults-XXXXXX".

With that type, this file no longer needs glib.h, filesystem or GRef.h. The explicit ASSERT_TRUE(root) goes too, probably because TempDir reports its own failure to create the folder. In the fixtures, the TempDir member has to be declared before the strings built from its path, since members are initialized in declaration order. The lock test should behave as before: a second acquire is refused and names the holder, and the lock can be acquired again once the first holder has gone.